Only the Dialog.html export understands the "%/…" markers today. Those markers pull in values from the Standard section, from other sections of the settings, or from exchange files. The result pages, Export.html and the pages sent back as web answers, cannot use the same markers. Their templates therefore cannot show settings or labels, and escaping is only correct for HTML. I want every page built from a template to go through one marker engine. XML and JSON templates should get values escaped for their own format, and result pages should be able to insert the result itself. Dialog.html must come out exactly as it does now.

Right now this file expands the page template with three helpers. `LettreMarqueur` decides which bytes belong to a marker name: ASCII letters, digits, '/', '_', and a short list of single-byte accented values. `ValeurMarqueur` splits the name on '/' and looks up the value. One part is a key of `kSectionStandard`. Two parts are a section and a key. Three or more parts name an exchange file (".par" is appended when the name has no dot), then the section in the second part and the key in the third. A key ending in "_HTML" (case ignored) is returned raw. Any other value goes through `EchapperHtml`, and the escaped "<br>" is put back afterwards. `DevelopperModele` drops tabs, replaces each "%/" marker and copies everything else unchanged.

The problem is that all of this is private to the Dialog.html export. The result pages are built in the dispatch layer through `CanauxRetourInstalles()`, so they have no way to reach it. Copying the helpers there would give two engines that drift apart. Escaping is also fixed to HTML, which is wrong for an XML or JSON answer.

I will move the engine into its own dialogs module and give `DevelopperModele` a second argument: a context carrying the kind of template and an optional result text. Dialog.html passes a default context, and the defaults must reproduce today's behaviour exactly: HTML escaping, the "_HTML" exception and the restored "<br>". The dispatch layer installs a `developperModele` hook on the return channels. The hook guesses the kind from the first 64 bytes of the template with leading spaces, tabs and line breaks skipped. "<?xml" means XML, "{" or "[" means JSON, and anything else stays HTML. I chose to detect the kind there rather than add a setting, because the template already says what it is, and the dialog export does not need detection at all. The dispatch installer becomes a lambda that keeps `InstallerEchangesXml` and adds the new hook. Its reset also calls `ReinitialiserTableLignes`; I still need to look at what state that clears and whether it belongs to the new module.

There are edge cases to keep in mind. A marker can sit at the very end of the template. A '%' not followed by '/' must be copied as is. A three-part name must still get ".par" only when it has no dot. The "_HTML" exception probably should not apply to XML or JSON templates, or should at least be thought through there. Tabs are dropped in every kind, which is harmless in JSON and XML outside of string values. The accented letters accepted in names are single bytes, so I should check which encoding the templates are stored in before relying on them in the new kinds.

Tests should check four things. First, Dialog.html output through the default context is byte-identical to the current output for a template that uses all three marker forms, an "_HTML" key and a label containing "<br>". Second, kind detection works with leading whitespace, with "<?xml", "{" and "[", and with a plain HTML start. Third, escaping is right for each kind, including quotes in JSON. Fourth, the result text is inserted when a context carries it.